Every design routine that ends a spring design has to repeat the soundness re-check itself before accepting the result. If a routine forgets it, an unsound spring can be accepted instead of reporting "No Solution" and restoring the starting data. The check should be enforced in one place so every caller gets it.

Right now EndDesign accepts the designed spring when its `sound` argument is true and ReadsBack succeeds. Otherwise it restores the starting SpringGlobals, runs FinalCalculation and reports NoSolution. The final SpringSound check is done by the callers: DimensionF1F2 and DimensionF1RMax each pass `sound && SpringSound()`. That works, but every current or future caller has to remember the conjunction. One that passes a bare `sound` would let through a spring that no longer passes the soundness test after the last calculation. In DimensionF1RMax, FinalCalculation runs before EndDesign, so checking SpringSound at the end still matters there.

I'll move SpringSound into EndDesign, between the `sound` flag and ReadsBack. The callers then pass their flag unchanged. Because of short-circuiting, SpringSound still runs only when `sound` is true, and ReadsBack runs only after SpringSound passes. Both callers call SpringSound at the same point as before, so their behaviour is unchanged.

Other callers of EndDesign in the file still need a look. Any that already guard their flag with SpringSound can drop the guard. A test should check that a design whose final state fails SpringSound ends in NoSolution with the starting data restored, even when the caller passes true.